The sampling kernels only confirm that the arrays inside one call do not share memory. With the interpreter lock released, two calls running at once can still write into each other's buffers, because nothing stops an array used by one running call from being handed to another. Each call should hold its arrays for its entire run and fail with an error instead of corrupting another call's data. The threaded detailed path should also keep progress reporting responsive while its workers run.

Today `detailed_kernel_threaded` calls `prepare_population` first. That function builds a local `MemoryMap` of the population, runs `check()` on it, and then fills sigma with the lock released. Only after that does the kernel build the real map, add the population, shares and accumulators, and call `check()` again. The check only compares a call's arrays with each other, and its result is gone once it returns. A concurrent call sharing any of that memory is never detected, and sigma has already been written before the kernel's own map exists.

The fix is to have the map claim its arrays for the life of the call. `claim()` on the map replaces `check()`, and the claim probably ends when the map is destroyed. Because `fill_sigma` writes with the lock released inside `prepare_population`, the population must be claimed before that write. So I pass the kernel's map into `prepare_population` and let it add and claim the population there. Claiming again only at the end would come too late for the sigma fill. That forces a reorder: `usable_threads` and the map, sized as `kDefaultCapacity + 16 * threads`, come before the population. The map is declared ahead of `pop`, so it outlives every array it covers. The other kernels need the same reordering, and `MonteCarloCall` gets the map as its first member for the same lifetime reason.

Separately, `on_threads` in the sampling block gets a second callable that calls `pacer.wait_step()`. My reading is that the calling thread paces progress while the workers sample, matching the counting kernel.

Tests should check that a call sharing memory with a running call fails cleanly. Ordinary single and threaded calls should still succeed. Empty populations should still return the empty result, and reports should still arrive during threaded detailed runs.